Every property read goes through `property_section_payload`, which get_property and the ASE payload call once per property. It is an out-of-line function that builds closures and, for tensor tags, fully decodes the tensor into a value that callers may never use. That makes the hot read path slower than it needs to be and means tensors get decoded twice.

The per-tag check should be cheap enough to inline at the call sites. Tensor payloads should be left to `decode_property_value`. Every existing error message for a refused payload must stay word for word the same.

Today `property_section_payload` lives in the source file. For each tag it checks the payload length or the UTF-8 validity, then fills a `PropertyPayload`. Arrays go through a lambda that calls `payload_values`, and 3-vectors go through another lambda that checks the length against whole rows of three. For the four tensor tags it calls `decode_property_value` and stores the result in a `tensor` member. That member is a full `types::PropertyValue` embedded in every `PropertyPayload`, even for scalars. Failures are built with `decode_failure` and `fmt::format` inline with the success path, so all of that formatting code sits in the function that get_property reaches on every read.

I want to split it. The success path moves into the header as an inline function. Each case does its cheap check, and on failure it just breaks out of the switch. Formatting the error moves to one out-of-line function in this file, keyed by tag and payload, that returns the `Error` the old code produced. Keeping the messages in a cold function keeps the inline body small. Putting each message next to its check would pull fmt into every caller. The error function can assume it is only called for a payload the inline path refused. So F64 and I64 return their length message unconditionally, the four array tags map to `element_length_error` with 8 or 4 bytes, and the vec3 tags return their row message. The null tag returns its empty-payload message, and anything else falls to "Unsupported property type tag".

Edge cases need care. The tensor tags must never reach the error function, because its default would report them as unsupported. The inline path therefore has to accept tensor tags without inspecting the bytes. I am deliberately giving up eager tensor validation, so a truncated tensor payload is no longer refused here. The string check now views the bytes as text before validating them, which is fine since the view only escapes on success. The array check becomes a plain modulo on `element_bytes`. I believe that matches what `payload_values` enforced, but I should confirm the message is still the element-size one.

Outside this file, the `tensor` member leaves `PropertyPayload`, and the header comment has to say that tensors are not looked at. Any caller that read `out.tensor` has to call `decode_property_value` itself, and I still need to find those callers. The per-tag test should keep every existing error string. Its tensor rows should change: a short tensor payload like tag 14 with a single byte should now come back as Kind::Tensor with no error.